Several pieces of process-wide state still have no home in the shared globals header. Tests therefore cannot set or reset them. This covers the message shown in the System Manager log-on dialog, whether the developer "\Drop" command-line switch was given, the column and value lists built for a calibration save's copy-forward and due dates, and the asset product's field definitions that are loaded once after the first log-on. Each should be reachable from one well-defined place, like the other globals.

The header already groups process-wide values into small structs, each behind one accessor such as session() and globals(), so that tests can set and reset them. Values tied to one window stay with that window. The values I need now follow the same rule. The System Manager prompt text belongs with SysMgrID and SysMgrPassword in Session. The "\Drop" switch belongs in Globals, defaulting to false, because it only decides whether a Tools item appears. The copy-forward lists and the field definitions are different: each is a coherent group of its own. Putting them in Globals would bloat it, so they get their own structs and accessors. The copy-forward holds the comma-joined source and target columns and the SQL-literal values. It also keeps the same values as a typed QVariantList so that bound parameters can be used instead of only the joined literal string. The field definitions need FieldSet, so I include its header and QVariant here. I add inline shortcuts for the two field sets callers probably use most.

Callers that currently keep these values elsewhere still need a look so they use the new accessors. The command-line parser should set DropSwitch. A test should check that each accessor returns the same instance across calls, that DropSwitch starts false, and that resetting a struct clears its values between tests.